When an archive has a broken header after its first items, the library still opens it and lists those first items. Extraction then finishes as if it succeeded, and the user never learns that the archive is damaged or that later items are missing. Extraction should still write out the items it can recover, but it must end by reporting the damage, the same way listing does.

ArchiveReader now holds onto the header damage the library meets while opening, and exposes it through Damage() as an optional ErrorCode. The listing side already acts on it: when a reader is present and Damage() is set, ArchiveListing throws an ArchiveError with that code. In this file, ExtractOpened covers two cases. One is the simple case, where it binds the kit callbacks, calls ExtractGroup and returns early. The other is the longer path with the password callback and a temporary staging folder, which ends after itemsDoneCallback. Neither path checks for damage, so extracting a damaged archive looks like a clean success.

I want the good items to come out first, so I check for damage after extraction and not before it. Throwing before ExtractGroup would throw away items that can be recovered. I'll add a small helper in the anonymous namespace, ThrowDamage, and call it at the end of both paths. Because the simple path returns early, it needs its own call. If ExtractGroup throws first, for example on Aborted, a wrong password or a full disk, that error wins, which seems right. ScopedWorkFolder has moved to its own header, so this file includes it directly.

A test should pin down two things. Extracting an archive whose header breaks after a few items should write those items and then throw an ArchiveError with the damage code, on both paths. A clean archive should extract without throwing.